TextEncoding has whole-text helpers that turn a file's bytes into text and back for a given encoding. They repeat a choice the line store already makes when writing a file, so there are two places to keep in step. Remove them and keep the tests' expectations correct.

In this reload test, the expected editor text comes from TextEncoding::FromFileBytes(outside, DetectEncoding(outside)). That helper and ToFileBytes each pick between Decode/Encode and a plain copy, depending on whether the encoding is teWindows1252. TSrcEditStringList::FileText makes the same choice itself. I want that choice in one place, in the list, so the namespace helpers go: their declarations, their definitions, and the two assertions about them in the every-byte-value test. Any other callers still need a look.

I could keep FromFileBytes as a test helper, but then the tests would build their expectations from the same kind of switch that production code uses. Writing the condition out in each test is more honest: an 8-bit file is expected as Decode of its bytes, and any other detected encoding as the bytes unchanged. Here I compare DetectEncoding(outside) with teWindows1252 and pick Decode(outside) or outside. The test still checks that the reloaded text equals Converted(text, 0) with CR LF joins, that the editor is not marked modified, and that the text saves back byte for byte.